The download engine and the video synthesis job read their options from the live Settings object while they run, so each start depends on whatever the settings hold at that moment. A later edit can reach a run that is already under way. Callers such as this stop-latency benchmark also have to write into a Settings object just to pass a save folder, a thread count and a timeout. The goal is for each run to take the values it should use when it starts and keep them fixed until it ends.

Today the benchmark builds a qc::Settings, sets dl_save_dir, dl_thread_count and dl_timeout on it, and hands it to the DownloadEngine constructor together with the state and the UI bridge and view. It then calls engine.start(urls) with a bare vector. The timeout is carried as a string, parsed from argv[2] or defaulted to "86400", because the setting takes text. The engine probably reads these settings each time it needs one, so the values for a run are not captured in one place.

I want the engine to stop holding settings. It should get a request object at start that holds the URLs, the thread count, the save directory and the timeout. Save dir and timeout are wrapped with DownloadRequest::fixed, which suggests the tab may supply them some other way. Since timeout is now a number, the benchmark parses argv[2] with std::stoll into a long long and prints it with %lld, not %s. I fill request.urls directly through a reference, then move the request into start. Synthesis follows the same pattern. SynthesisJob loses its settings argument, and the test harness builds its request with make_synthesis_request from the settings and a copy of vid_source_folders, as the tab's Start does. Tests that called engine.start(urls) or job.job.start() now go through harness helpers.

Every construction site of DownloadEngine and SynthesisJob has to drop the settings argument, and the tab code needs a look to confirm it builds requests the same way. Tests should show that start still refuses while a job is running or winding down. They should also show that stalled transfers still end by timeout and by stop, and that the timeout given in the request is the one applied.